The editor keeps a per-command "is this on for the selection?" query, covering bold, italic, lists, alignment, links, absolute positioning and locking. It is no longer wanted. Remove it everywhere so commands only describe their action and the value they read.

Here, `is_absolute` takes the selected element and reports `absolute(*element)`, and `is_locked` reports whether it carries `k_lock_attribute`. Both exist only to fill the `state` slot of `CommandDefinition`, which `Editor::query_state` reads. Since that whole query path is going away, I am deleting the predicates along with their siblings in the inline and block command files, their header declarations, the `state` member and `query_state` itself. Leaving the predicates behind unwired would just be dead code. The helpers they used remain in use: `make_absolute` still calls `absolute()`, and `lock_element` and `reshape` still use `k_lock_attribute`.

The risky part is the command table. `CommandDefinition` is probably built by positional aggregate initialisation. If I drop `state`, every entry has to lose that slot, or the value pointers shift into the wrong place or the build fails. I still need to check every caller of `query_state`. A test should confirm that `exec_command` and value reads behave as before, including toggling absolute position and locking.